Vote sprite scanning mixes folders up with files. A subfolder whose name ends like a sprite or map (for example "folder.spr" or "real.bsp") is treated as a real sprite or installed map. A map reached through a symbolic link must still count as installed.

ScanVoteSprites builds three listings with FolderListing::Read: the vote sprite folder, the maps folder and the mod's "Entities" folder. It then matches names by stem to decide each map's state. Read probably returns every entry, folders included. A directory named "real.bsp" therefore makes "real" look installed, and a directory "folder.spr" invents a sprite. The fix belongs in the listing. I will use a names-only variant that keeps regular files and follows symlinks to their targets. Filtering after the fact inside ScanVoteSprites would need stat calls there and would repeat the "is this a file" rule. I am leaving Read alone, because other callers may still want directories. Those callers still need a look.

The new test should pin down three things. A folder named like a sprite is not a sprite. A folder named like a map leaves the map NotDownloaded. A relative symlink in the maps folder that points at a real file counts as Installed. So with sprites "real", "linked" and "folder.spr/…", the result is exactly linked Installed and real NotDownloaded. I still need to decide how broken links and links to folders behave. I expect neither to count as a file.